The Flite speech output can freeze the application. When the output is closed, or the object is destroyed, the code waits with no time limit for every queued text to finish. If a file output is closed while speech is paused, those texts never finish, so the wait never ends. A stalled synthesis hangs the program the same way.

Closing or destroying the output should always return within a bounded time. A paused file should still receive the rest of its text. Anything that cannot be stopped in time should stop writing to the file and be logged. The end-of-text notifications should also be delivered when the output closes, not after the next text has started.

Today both the destructor and `SetActive(false)` wait on each queued `TSpeechRun` through `WaitRunDone`, which polls `Done()` every millisecond with no limit. For a device, `SetActive(false)` cancels first. For a file it deliberately lets the queue drain. That drain is the trap: if `paused` is set, the runs sit paused and nobody can resume them while we block, so the loop never exits. The destructor has the same unbounded wait after `CancelAll()`, so any run that ignores cancellation freezes teardown. Finally, `active` is cleared without polling, so finish events queued by the runs surface only on a later `Poll`, after the next text has begun.

I want a bounded wait built on the run's own blocking `WaitDone(ms)` rather than a sleep loop. One `QDeadlineTimer` is shared across the queue, so the total wait is capped, not the wait per run. I can't simply cancel in the file case, because a file is expected to get everything queued for it. So the file path first unpauses every run, logging that the rest is written first, and clears `paused`. It then waits up to a public, adjustable finish timeout. Only if that expires does it fall back to the stop path.

The stop path, shared with the destructor and the device case, cancels and then waits a shorter stop timeout. Runs still alive after that get their writer detached, so a late synthesis thread cannot write into a file we are closing. I need to check that `TSpeechRun` offers `WaitDone`, `SetPaused` and `DetachWriter` with these meanings. The eSpeak backend moves away from the same polling loop, so the two should stay consistent. After draining, I call `Poll()` before clearing `active`. Its signal handlers may delete this object, so I guard with a `QPointer` and return if it is gone.

Tests should cover the following:
- Closing a paused file output returns and the file holds the whole text.
- A run that never finishes makes `SetActive(false)` and the destructor return after roughly the configured timeouts, with the log messages written.
- A detached run adds nothing more to the file.
- Finish notifications arrive before `SetActive(false)` returns.
- Deleting the object inside such a notification does not crash.